When the window that holds a SmartSplitter closes, the splitter does not close with it. It keeps its controls attached and never emits Close, so anything listening for Close never gets to tidy up while the controls still exist. The splitter should close once its window really closes. That covers a window on screen, a window that was never shown, and a window that deletes itself on close. Close must fire while the controls are still alive. A close request the window refuses must not count, and neither may a plain hide afterwards. Showing the window again should open the splitter again.

Today the splitter's lifetime follows Event_Open and Event_Close. Event_Open sets m_opened and attaches controls. Event_Close unattaches everything, drops debugCanvas and emits Close. Nothing ties Event_Close to the top-level window, so closing the window leaves the splitter attached and silent. The splitter is only a child, so it cannot override the window's closeEvent. It has to watch the window from outside. My plan is for Event_Open to install an event filter on window(). If the splitter is reparented, the filter moves at the next Event_Open. If the splitter is itself top-level, nothing is watched.

A QEvent::Close seen in the filter is not enough on its own. The filter runs before the window's own closeEvent, which may still ignore the request. Waiting for destroyed is too late, because by then the child controls are probably already gone. Reacting to every Hide is wrong too, since hiding is not closing. So on Close I only note that a close was asked and post a private event to the splitter.

That leaves three paths. First, an accepted close of a visible window hides it at once, so a Hide arriving while a close is pending means the window closed. Second, a window that was never shown gets no Hide. When the posted check arrives and the window is hidden with a close still pending, it closed. Third, a hidden window with WA_DeleteOnClose may be deleted before the check runs, so I also treat DeferredDelete in the filter as a close. That event arrives before any children are torn down. If the window refused, the check finds it still visible, and it clears the pending flag so a later hide is not mistaken for a close. All three paths go through one helper. It clears m_opened before calling Event_Close, so the splitter closes only once, and so a later show can open it again. That relies on the existing open-on-show logic checking m_opened, which I still need to confirm.

The header needs a guarded pointer to the watched window, the pending-close flag, and overrides for eventFilter and customEvent. The .cpp needs QCoreApplication for postEvent and a registered event type for the check.

The tests should make a window whose close can be refused. They should run it shown and never shown, with and without delete-on-close, and once with a refusal first. A visible window must emit Close during close() itself. A hidden one emits only after deferred deletes and posted events are processed. Each case must emit exactly one Close. Inside the Close slot, attachedCount must already be 0 and the list control must still exist. Delete-on-close must actually delete the window. After a refusal followed by hide and show there must be no Close and the control must stay attached. A second test should close and re-show an editor layout, then expect one Open and four attached controls again.